Exporting to the TLX text file costs more than it should. Each row keeps every field's text as a string until the row is written. When the row is written, the texts are encoded into the output buffer using room sized for the worst case, and the buffer is then trimmed back. For large exports this adds work and memory on every row.

The wanted outcome: each field is encoded to its bytes once, when it is set, and the finished row is appended to the output at exactly its length. The file's bytes, the value rules and the error behaviour must stay as they are.

Today `SetCol` stores the `QString` in `outFields_`, sharing the caller's text. The `QVariant` overload passes a string straight through, converts any other non-null value with `toString()`, and uses an empty string for null. `Update` then adds up the field sizes plus one per field and one more, for the tabs and the line end. It grows `out_` by that much, encodes each field with `cp1252::encodeTo`, writes `\r\n`, and shrinks `out_` back to what was actually written. So every row holds UTF-16 copies of its texts until `Update`, and it does the encoding, an oversized resize and a trim there.

My plan is to encode at `SetCol` time into a per-row byte buffer, `rowBytes_`. A character is one byte at most, so I grow that buffer by `ColValue.size()`, encode in place, trim to the real length, and record an offset and size for the column. Then `Update` knows the row's exact length (the field sizes, the tabs and the line end), resizes `out_` once, and copies the bytes with `memcpy`. No trim is needed afterwards.

I could instead keep the strings and only change how `Update` sizes the output. That would still keep the UTF-16 copies and still need an encoding pass whose result is unknown until it runs. Encoding once, at the point where the value arrives, is simpler.

There are some edge cases:
- If a column is set twice in one row, its old bytes stay in `rowBytes_` unused, and only the latest offset counts. That wastes a little space within a row and nothing else.
- Columns that are skipped get a value-initialised entry when `outFields_` grows, so the new field struct must default to offset 0 and size 0.
- An empty field must skip `memcpy`, so no copy is made from a possibly null pointer.
- `AddNew` must reset `rowBytes_` to size 0 along with clearing `outFields_`, and I expect that to keep the buffer's capacity from row to row. `CloseFile` frees it entirely, as it already does for `out_`.
- The `QVariant` overload gets the same three cases made explicit, with no change in behaviour.

The header needs the new member and the offset/size struct in place of the string vector. The file also needs `<cstring>` for `memcpy`. I should check whether anything else reads `outFields_` as strings. The `ExportWriter` change to move name members into per-type lists in one pass, instead of copying them once per type, is probably part of the same effort to avoid copies.

A test should write rows and compare the file byte for byte with the current output. It should cover:
- empty and skipped columns;
- a column overwritten before `Update`;
- null and non-string variants;
- characters outside Latin-1 going through `encodeTo`.

It should also check that rows after an `AddNew` carry no bytes from the previous row.